Several statements in this file run past the project's line-length limit, and the wrapping style is not consistent with the rest of the codebase. This affects the response_format validation, the stop-sequence snapshot trimming, and the helpers that start a plain or schema-guided generation. I want the file brought in line with the project's formatting, together with the other sources and tests that have the same problem, without any change in behaviour. Messages returned to API callers must stay exactly as they are.

The file works correctly today, but some lines are too long. In responseSchema, the throw of InvalidParameter for an unknown format type wraps the error text at an awkward point. In the stop-sequence filter, the `if (!complete)` statement that resizes the snapshot to a character boundary sits on one overlong line. In respond and streamResponse, the schema-guided calls to prepared.session also overflow. They most likely came in while the code was being edited, before the formatter was run. The same pattern shows up in the builtin session code and in the completion-engine tests, so I am fixing all of them together.

I could shorten these lines by adding locals, for example naming the schema-guided result before calling jsonString, or naming the undecided tail before the resize. That would change the structure for a purely cosmetic reason and make the change harder to review. Rewrapping alone keeps every expression exactly as written. In the error message, I move the break so that the concatenation starts on its own line. I must not split or edit any string literal, so the text a caller sees about "text", "json_object" and "json_schema" stays byte-for-byte the same. The `if (!complete)` check loses its single-line form and gets the resize on an indented line below it, with no braces needed. The chained `.content.jsonString()` moves onto a continuation line.

No test needs new assertions, because nothing observable changes. The existing StopSequences and ResponseFormat tests should pass unchanged and act as the guard. The reformatted test table in the other file has to keep the same values in the same fields. A formatter check over the tree would confirm that nothing is left over the limit.